There is going to be an in-game options screen. From it the player can change the stretched image, the keys for each action, the gamepad fire and start buttons, the dead zone, and can reset everything to defaults. Today the settings store only knows how to save scale, fullscreen, mute and volume when one of them changes. Anything else changed in-game is lost at the next launch.

Each of these changes needs to be saved as it happens, one setting at a time. Keys must be saved by their platform name. A reset must write every value, including ones that came from the command line. Key 4 also needs to become reserved, so no action can take it.

Right now `CAjustes::anotar` switches over `Ajuste`, which has only ESCALA, COMPLETA, SILENCIO and VOLUMEN. Each case copies that one field from the current preferences into `enArchivo`, and then the file is saved. Keys are written only once, in `resolverTeclas`, which runs at startup. That function picks the valid key for each action, falling back to the default when a key is unknown, fixed or repeated. It receives a `nombrar` callback, uses it to turn the chosen codes back into names in `nombresTeclas`, and then throws the callback away. So nothing is left that can name a key chosen later during play, and the save file stores keys by name.

I'll store the callback as a member when `resolverTeclas` receives it. I'll also move the naming loop into a private `nombrarTeclas` that takes a `const int (&)[NUM_ACCIONES]`. The startup path and `anotar` then share the same code. If `resolverTeclas` has not run yet, `nombrarTeclas` must not call an empty `std::function`. So it checks the member and leaves an empty name when there is none. That matches what already happens when the platform returns null for a key.

For the enum I'm adding ESTIRADA, TECLAS, BOTONES, ZONA_MUERTA and TODOS. The cases in `anotar` behave as follows:
- ESTIRADA and ZONA_MUERTA copy their single field.
- BOTONES copies both `botonDisparo` and `botonInicio`, since the screen treats them as one group.
- TECLAS copies the whole array with `std::copy` and renames the keys.
- TODOS assigns the full `Preferencias` to `enArchivo` and renames the keys. That is what a return to defaults needs: a value the command line had overridden must now be written as the default, not kept as the old file value.

The existing split between per-field cases and command-line values is deliberate. A single change must not leak command-line values such as `escala` into the file, and the per-field cases already respect that. Only TODOS writes everything.

The options screen will also need to reject fixed keys when the player assigns one. So `fija` leaves the anonymous namespace and becomes a public static `CAjustes::teclaFija`, documented in the header, and `resolverTeclas` calls it instead. `KEY_4` joins `TECLAS_FIJAS`, probably because a fourth global shortcut now uses it. I need to check that no default in `TECLAS_JUEGO` is `KEY_4`; if one were, resolution would keep forcing that action back to a fixed key. Adding `<algorithm>` and `<iterator>` covers `std::copy`, `std::begin` and `std::end`.

Outside this file, `CSistema` gains `aplicarPreferencias`, which calls `recordar(cambiado)`. That presumably ends in `anotar`. `atenderEntrada` gets a flag so global keys stay quiet while the screen is waiting for a key.

The test should walk through ESTIRADA, TECLAS, BOTONES and TODOS on one `CAjustes` built with a command-line `escala` of 2. After each step it should check two things: the field just saved appears in the file, and the next pending one does not. Keys should appear by name, for example `disparo = p` and `pausa = space`. After TODOS the file must contain `escala = 2`, not `escala = 0`. That run proves each change is saved alone, that keys use the stored callback, and that a reset writes the command-line value.